Channel, package and satellite names are treated as Windows-1252 everywhere, so a database whose names are stored in UTF-8 comes out garbled in the HTML, CSV and SQL exports. Each multi-byte character turns into several wrong umlauts. The exports need to honour the database's charset. The command line should accept `--charset windows-1252|utf-8`, with Windows-1252 staying the default. For UTF-8 the result must show the real characters: correct entities in HTML, a CSV that spreadsheets open as UTF-8, and a dump that tells the server it is UTF-8.

Right now AppendUmlToHtml goes through the text one byte at a time. It looks each byte up in the 256-entry UmlEntities table and either copies it or appends the entity it finds. That is correct for Windows-1252, where one byte is one character. For UTF-8, though, a character like ü arrives as two bytes, and each of them would be turned into its own Latin-1 entity. The page would show mojibake even though it declares UTF-8.

I'll give AppendUmlToHtml and UmlToHtml a TCharset parameter. I'll move the table lookup into a small helper, AppendEscapedByte, so both paths share it. For Windows1252 the byte loop stays as it is. For Utf8 I decode code points with NextUtf8 from Utf8Unit.h. A code point below 0x100 goes through the same table, because the first 256 code points match Latin-1, and Latin-1 agrees with the table for 0xA0 to 0xFF. Anything at or above 0x100 becomes a decimal numeric reference written with std::to_chars into an 8-char buffer, which is enough for any code point. What NextUtf8 returns for malformed input still needs a look; it probably yields a replacement value, and that would then get a numeric reference.

The callers have to pass the charset through: BuildRow and AppendEscapedCell in the HTML exporter receive Database.Charset(). The CSV and SQL exporters get their own handling for UTF-8: a byte order mark for the CSV, and utf8mb4 settings in the SQL head. The tests should cover a few cases. A Windows-1252 input must give unchanged output. A two-byte ü in UTF-8 must give exactly one entity. A character above U+00FF must come out as its decimal reference. ASCII must pass through untouched.